When an input has no data ready, the reader behaves in two different ways. In the transcode read loop it sleeps a fixed few milliseconds on the thread. Stopping the engine cannot cut that sleep short. In the loudness measurement loop it retries at once and spins the CPU. Both should wait a short, consistent moment before reading again, and a stop should end that wait at once.

The transcode reader handles AVERROR(EAGAIN) today by calling QThread::msleep(5) and looping. That ties the media code to Qt, and it ignores m_stop for the whole sleep. measureLoudness just continues, so a live or slow input makes it busy-loop. The engine already owns a mutex and a condition variable for the pause gate, m_gateMutex and m_gateCv, and a stop notifies that condition variable. A timed wait on it with a stop predicate gives a short pause that a stop interrupts. I'll keep the 5 ms as a named interval.

To do this I add an optional retryWait hook to JobHooks, beside gate. The engine fills it in, and both read loops call it only if it is set. An empty hook means an immediate retry, so callers that don't set it keep today's behaviour in the loudness loop but lose the transcode loop's sleep. The QThread include can then leave the transcode file. I should check that every place that signals a stop also notifies m_gateCv, or the wait won't end early. A test should pin down two things: a stop during repeated EAGAIN returns within about one interval rather than after sleeps pile up, and the loudness pass no longer spins.